Progress output handles a missing terminal badly and cannot be switched off. A single update whose stderr is not a terminal (a pipe, a CI log) shows no progress at all. The bench view (--all, --watch) does print plain lines in that case, but it has its own throttling. Neither view can be silenced with --quiet. What is wanted: both views behave the same way. On a terminal the progress is redrawn in place. Elsewhere a plain line appears on each change of state and every ten blocks. With --quiet no progress shows, but the bench summary still appears.

Today MultiProgress decides how to draw from the streams alone: its constructor sets inPlace_ from streams.outIsTerminal. When that is false, AddRow prints the row's first line. PlainRowChanged then prints a new line only when the phase has changed or when at least kPlainBlockStep blocks have passed. It skips rows that are Asking, and does nothing once the view is closed. The last printed state is kept per row in a private PlainMark struct. Nothing in the class knows about a quiet mode, so a caller cannot suppress these lines.

The single-update path in TerminalUi has the matching gap. Its DrawBar bails out when stderr is not a terminal, so a piped run prints no progress at all. I want one decision made for both views: redrawn, plain lines, or off. A small ProgressStyle enum and a ChooseProgressStyle function in the progress bar header fit well. The "every ten blocks" rule should live there too, as a PlainLineMark with an Advance method. TerminalUi can then throttle its plain lines exactly as the bench does, rather than copying the comparison. Storing the phase as an int keeps that mark free of LoggerPhase. TerminalUi can pass a constant phase, and MultiProgress casts its row phase.

In MultiProgress the constructor takes the style. inPlace_ becomes true only for Redrawn, and a new quiet_ is true for Off. AddRow skips its first line and PlainRowChanged returns early when quiet_ is set. The Asking and closed checks stay. The DrawLines fallback that drops to plain lines still resets each row's mark, now with the cast phase. The summary table must not depend on quiet_. Every place that builds a MultiProgress has to pass a style now, probably ChooseProgressStyle on stdout's terminal flag and the --quiet option; I still need to check each one.

Tests should pin down several cases. A terminal run contains the erase-and-redraw sequence and ends on the full 60/60 bar. A non-terminal run prints exactly the lines at 0, 10, 20 and so on, plus the final one. A run stopped at block 23 ends with a 23/60 line. Quiet runs print no "blocks" text at all. For the bench, Off leaves only the summary, and PlainLines gives the expected lines before it.